Turning a control with the mouse wheel sends the host a string of bare value changes with no gesture around them. Hosts then record scattered automation points and undo steps. A wheel run should reach the host as one gesture, so it becomes one automation pass and one undo step.

Today OVComponent::notifyValueChange calls setValueNotifyingHost whatever the caller is. Only beginGesture and endGesture, which press-driven edits call, bracket values with beginChangeGesture and endChangeGesture. Wheel edits have no press and no release, so nothing opens a gesture. I don't want to make each wheel callsite open its own gesture, because there is no clean "end" event to close it. Instead the component tracks whether it is already inside a gesture. If a value changes outside one, it opens a loose host gesture and restarts a short quiet timer (400 ms). When the timer fires, the gesture closes. I also close it early when a real gesture begins, and when the component detaches, so the host never sees an unbalanced begin.

The ADSR editor's double-click reset opens host gestures on its handles by calling the parameter directly. That bypasses the component's tracking, so its setValue calls would also open loose gestures on top. I add a host-only begin and end that set the same in-gesture flag without notifying listeners, and I expose them through Param. Tests should check three things. A burst of wheel edits gives exactly one begin and one end, with the end arriving after the quiet period. A press during a wheel run closes the loose gesture first. The double-click reset gives one gesture per handle.